The test sources are formatted by hand and it shows. Include order differs between files. Some one-line override bodies run past the column limit. Short helpers are spread over several lines when they would fit on one. Wrapped argument lists in long EXPECT_EQ calls use different styles from file to file. Empty override bodies are written `{}` in some places and `{ }` in others.

I want the test files to match the project's automatic formatting style, so that reformatting a file produces no noise and review diffs show only real edits. Test behaviour must not change at all.

The ImportJob tests include "TestSupport.h" and "adfilter/OnlineAdList.h" ahead of "jobs/ImportJob.h". The recording host writes SetBookName, ShowEncTxt and FormatTreeView as single-line bodies that go past the column limit. The `lines` helper uses four lines for a body that fits on one. The long EXPECT_EQ on `r.host.calls` hangs its QStringList off the opening parenthesis. None of this follows the style the formatter applies, so running it over the file rewrites these spots, and that noise ends up mixed into unrelated changes.

The cause is simply that these tests were laid out by hand and never passed through the formatter. I don't want to fix each spot manually, because that would drift again. The plan is to run the project's formatter over the test sources and keep its output exactly as produced. The same inconsistencies appear in the neighbouring test files: the worker-thread test, the UI test host, the text loader and decoder tests, and the FormatJuanZhang test. So I format those in the same pass and avoid leaving some files in the old style.

The style that results has several features. The header under test goes first, followed by the remaining includes in sorted order. That is why "jobs/ImportJob.h" moves to the top here, and why "text/TextLoader.h" and "analysis/FormatJuanZhang.h" lead their own files. Short functions collapse onto one line when they fit. Bodies that don't fit break out into braces on their own lines. Empty bodies become `{ }`. Trailing comments get a single space before `//`. Long initializer lists break after the opening parenthesis and fill each line up to the limit. Aggregate initializers that don't fit put one member per line, so the english case in `FailuresEndWithTheirMessage` gets the name and the bytes on separate lines.

Two edge cases need care. First, moving the header under test to the top means it has to compile on its own. If "jobs/ImportJob.h" has been relying on something that "TestSupport.h" pulled in earlier, the build will break, and I'll fix that by adding the missing include to the header rather than by reverting the order. The same check applies to the other headers that now lead their files. Second, the decoder test writes QByteArray("a\xff" "b") as adjacent literals on purpose, because "\xffb" would be read as a single hex escape. The formatter may move those pieces onto different lines, but they must stay separate literals. I'll check that the reflowed version keeps that split.

Multi-line string concatenations such as the expected outline in the FormatJuanZhang test only move as a block. Their content stays the same, and I'll confirm that by eye instead of trusting the tool. The Chinese literals must come through byte-for-byte identical, so the files need to stay in their current encoding after the formatter writes them.

Nothing here changes behaviour, so no new tests are needed. What has to hold is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, and that is the property worth keeping. If the project has a format check in its build or CI, it should accept these files as they now stand.